Converting an NSX-V firewall rule whose action is neither "accept" nor "deny" currently logs a fatal error and ends the whole process. That takes down every other entry in a batch, and any front-end embedding the conversion goes with it. The conversion should report an unknown action as an ordinary error on that rule. Each caller then decides what happens next.

Today nsxtAction maps "deny" to "DROP" and "accept" to "ALLOW". For anything else it calls logger::PrintFatal with "unknown rule action", the action and "this should not happen!". The only way to pin that down is a death test that expects exit code 1. The premise is that the planner refuses such rules before a run converts them. Even so, a library function has no business ending the program, especially now that batches run many migrations in one process. convertRule already returns Status and propagates lookup failures such as FirewallGroupNotFound, so the natural fix is to have nsxtAction return Result<std::string>. convertRule then returns the error before filling rule.Action, and the logger include goes away. A generic Error keeps the existing message text, so anyone grepping logs sees the same words.

I keep "this should not happen!" in the message because the planner is still the guard. The death test goes. In its place the parameterised failure table gets a case with action "reject". It expects Errc::Generic and exactly "unknown rule action reject this should not happen!". It should run through the same convert path as the other failures.